The URL session's held body and cache copy now live in reply buffers, so tests beyond the "replies together" suite will need to make those buffers fail under memory pressure. Today each test file would have to write its own guard that resets the failure threshold. I want one shared guard that every URL session test can use.

The replies-together test file keeps two private guards, FailingAppends and FailingJoins. Each sets one ReplyBuffer testing threshold and puts it back to SIZE_MAX when it is destroyed. The test that uses them juggles two std::optionals to pick one guard per loop pass. Now heldBody_ and cacheBody_ are ReplyBuffers too, and the loader has a joined() path and a keepNothingForCache path. More tests will probably want the same failure injection, so the guard belongs in the shared test helper header next to Arrivals.

I'm merging the two guards into a single FailingBuffers(joins, bytes). It sets whichever threshold is asked for. Its destructor resets both, which costs nothing and covers a test that changed the other threshold in the meantime. I'm deleting copy and assignment so the reset can't run twice or early. The existing test then just constructs urltest::FailingBuffers inside its loop, and that file drops its ReplyBuffer and optional includes. What has to stay pinned is that the threshold resets at scope end even when an assertion fails.